Text drawn with an ellipsis inside a box of fixed width and height does not come out right on the Direct2D canvas. Wanted: the lines that fit whole are shown, and the last line that still fits ends in an ellipsis where the text goes on. A word longer than the box width should also break inside itself instead of running past the edge. Measuring such a text must give the same size that drawing it fills.

Today `LayOut` makes one `IDWriteTextLayout` per text. When there is an ellipsis and a height, it passes that height as the layout's maximum height, turns on wrapping, and sets a character trimming sign. It then leaves it to DirectWrite to decide where the text stops and where the sign goes, and that placement is what the box needs to control. Plain `DWRITE_WORD_WRAPPING_WRAP` also keeps an over-long word whole, so it overflows the width. I will stop passing any height to DirectWrite and handle the height case myself. A text cut to a height becomes two layouts. `layout_` holds the lines that fit whole. `tail_` holds the last line alone, with no wrapping and trimmed to the width, and it is drawn `tailTop_` below them. A shared `NewLayout(face, text, width, wrap, trim, align)` builds each one. It tries `DWRITE_WORD_WRAPPING_EMERGENCY_BREAK` first and falls back to ordinary wrapping when that call fails, which probably means systems older than Windows 8.1.

The cases: with no width, nothing wraps or trims and the text runs from the left edge. An ellipsis with no height means one unwrapped line trimmed to the width. Only ellipsis, width and height together take the cutting path. `LayOut` now returns a bool because there may be two layouts, so every caller that used the returned pointer needs a look. Measuring has to use an `Extents()` that combines both layouts, and drawing has to draw `tail_` as well. Tests should check three things: a paragraph in a two-line box shows exactly two lines with the second ending in an ellipsis, a long single word wraps inside the width, and the measured size equals the drawn area.